The file-function tests have grown loose. Several cases are small extras that probably add little over other tests: raw reading of a few bytes, converting to an unknown destination or from a lone signature, rewriting a longer file as text, and renaming a folder. The two version tests for a file without version data and for a missing file use the same setup, so they could be one test. The Korean constant also carries its meaning in a trailing comment. I want a leaner, easier-to-read suite that keeps every behaviour the remaining tests check, with no change to the functions under test.

The suite sets up two constants, kKorean as UTF-8 bytes and kKoreanWide as wide text, and explains kKorean with a trailing comment that applies to both. I'll move that note onto its own line above the pair, saying it is the same phrase as UTF-8 and as wide text, so it covers both constants and the byte literal stands alone.

Next come the cases I'm dropping. ReadRawGivesTheBytes writes three bytes and an empty file through GL_FILE_ReadRaw and checks what comes back. UnknownDestinationGivesNothing asks GL_FILE_ConvertEncoding for ENC_BINARY as the destination, and for a UTF-16LE input that is only a signature plus one byte, and expects 0. TextRewriteReplacesLongerContent overwrites a 100-byte file with kKoreanWide as ENC_ANSI and expects exactly kKorean. RenameMovesAFolderToANewName renames folder a to b. These are narrow, and I judge them not worth keeping in this file. Whether another test still reaches each behaviour needs a look before I take it as settled. For the folder rename, the new backup and restore tests that rename installation entries probably come close, but I won't rely on that without checking.

Dropping the converter case needs care because it sits right after AnsiToUtf16CountsTheSignatureAndSurrogatePairs, and that test frees its buffer with delete[] out before closing. After the cut, the conversion test must still end with that delete[] and its closing brace, and nothing from the removed case may be left behind. That test's own checks stay as they are: a byte count of (3 + 1) * 2 and the eight bytes starting with FE FF.

The version tests I'll merge into one, FileWithoutVersionLeavesTheTextMissingFileFails. The first part writes "not a program" to plain.exe, expects both GL_FILE_GetVersion overloads to succeed while leaving the passed text at L"keep", and then requires an empty log. The missing-file part reuses the same version variable. That variable is still L"keep" at that point because the earlier calls leave it unchanged, so the separate declaration goes. The order matters. The empty-log check has to come before the call on missing.exe, because that call is meant to log "[ENU:10]GetFileVersionInfo() 실패[ENW:2]". If I reversed them, the empty-log check would fail. After the failing call I check again that version is still L"keep" and that the log contains that message.

I'm keeping the neighbouring tests as they stand: the appended UTF-16 signature test, the big-endian write, the rename from a missing source, and the size tests. The file should end with a newline after the merged test. Nothing in the code under test changes.

What the suite should still pin down: a file without version data counts as success, leaves the caller's text alone, and logs nothing. A missing file counts as failure, also leaves the text alone, and logs status 10 with the underlying error 2. I'll run the whole file afterwards to make sure the merged test passes with the calls in that order, and that the test count drops only by the cases I meant to remove.